Some functions in the format options form do not follow the project's formatting style. One accessor runs past the column limit on a single line, and another is split across lines when it would fit on one. The file should match what the formatter produces so that formatting checks pass and later changes stay free of unrelated whitespace noise.

`TopMarginCaption` is written as a single-line body, unlike its neighbours such as `CheckCaption` and `LeftMarginCaption`. That line is longer than the others, probably past the column limit the formatter enforces. `IsShown` has the opposite problem: its one-statement body is spread over three lines, although the whole definition probably fits within the limit. The cause is most likely manual edits that were never run through the formatter. The fix is to reformat the file with the project's formatter configuration rather than adjust lines by hand, so the result matches what the tool expects.

Nothing changes in behaviour. `TopMarginCaption` still returns the `Sid::kOptTopMargin` string. `IsShown` still returns true for every check except `kLastNameFirst`, which is shown only when `last_name_shown_` is set. Because of that, no new test is needed. The check that matters is that the formatter reports no differences on this file afterwards, and that the existing tests for the form still pass.